The installer checks that the plug-in file is a complete 32-bit Windows DLL before it replaces anything, and it calls anything else damaged. That is correct for the shipped 32-bit installer. A 64-bit build of the same sources, the test build used on machines that run only 64-bit code, then rejects the plug-in of its own build. It cannot install anything there, and its tests cannot pass. The check should accept the DLL kind that matches the installer's own build and refuse the other bitness as damaged, as it does today.

Today the validator reads the DOS header, then reads the NT headers as IMAGE_NT_HEADERS32. It requires the PE signature, machine IMAGE_FILE_MACHINE_I386, the DLL characteristic, the 32-bit optional-header magic and a SizeOfHeaders that fits in the image. After that it walks the section headers. The section headers start at ntOffset plus offsetof(IMAGE_NT_HEADERS32, OptionalHeader) plus SizeOfOptionalHeader. inspectPluginFile reports Usable or Damaged from this check. The host that loads the plug-in has the same bitness as the installer. So the real rule is "a DLL of our own kind," and hard-coding 32-bit is what breaks the 64-bit test build.

I considered accepting both machines at run time, branching on the optional-header magic. That would let a 32-bit installer accept a 64-bit DLL its host could never load, which is wrong. A compile-time choice on _WIN64 matches the real constraint exactly. I will pick the NT header type, machine constant and magic constant together, so they can't disagree, and rename the function so the name no longer claims 32-bit. IMAGE_NT_HEADERS64 is larger than the 32-bit form. readAt rejects an image too short to hold it, so a truncated header still fails cleanly.

The section-table offset has to use the same header type through offsetof. For both layouts the offset of OptionalHeader is the same, since the signature and file header come first. Using the alias keeps this consistent anyway. The section loop itself and the rest of the completeness check after it stay as they are.

The test helpers need matching changes. pluginImage should default to the build's own machine. The damaged-file test's "64-bit" case becomes an "other bitness" case built with the foreign machine. That keeps the rejection of the wrong kind pinned on both builds. The tests should show that a well-formed DLL of the build's machine is Usable. They should also show that one of the other machine, an empty file, a truncated image, plain text and a file held open all replace nothing. The image builder probably also has to emit the 64-bit optional-header magic and size when asked for AMD64; I still need to check that.